If the installer cannot set up its handling of quit signals at startup, the failure reaches standard error with wording about a "signal pipe" that means nothing to a user. It should plainly say that the installer could not prepare for quit requests, followed by the system's reason, and keep the same error code.

When pipe2 fails in the TerminationSignals constructor, the code now throws posixError(errno, "create the signal pipe", "") with an empty path. That text is aimed at developers. Startup failures that happen before the window exists are meant to be reported once on standard error, as "The Quillmark installer could not start:" followed by the exception's what(). Whatever posixError composes from an internal action name and an empty path is probably awkward in that sentence. So I want to build the Error myself. It keeps the POSIX domain and the failing code, and carries a readable sentence: "Could not prepare for quit requests (" plus strerror of the code, then ").". That needs cstring and string.

I copy errno into a local before building any strings. Constructing a std::string can allocate, and that could overwrite errno, so both the code and the strerror text must come from the saved value. The success path, where the read and write ends are stored, stays as it is. A test should check that the thrown Error has posixErrorDomain, the original errno, and the exact message. Forcing pipe2 to fail, for example by exhausting file descriptors, is awkward, so that test probably needs a seam or should be left out.